Reversed cards in a reading come out as the upright card. The card caption, the position interpretation and the RTF and HTML reports all ignore the reversal. When the reversed-meanings option is on, a reversed card should be labelled "(Reversed)" and should show its reversed meaning, taken from the database, above its category texts. Users who read with reversals currently lose that meaning.

DatabaseInterpretations::Load already reads all category texts in one database session. It fills texts_ keyed by card and category, and Text serves the report from that map. The Reversed table in the database is never read, so the reports have nothing to print for a reversed card. I will extend Load to also run a SELECT of DeckIx and Text from Reversed into a reversed_ map. I am not opening a new query per card. That keeps the report's single session and its one failure message. If this query fails, it sets failure_ with its own text, "The reversed meanings could not be read from …". ReversedText then calls Load, normalises the card through StandardCardNumber the same way the category texts are probably keyed, and returns "" when there is no row. It returns nullopt only when loading failed.

Other files also need to change. The interface needs a default ReversedText that returns "". ReportParts needs a reversedMeanings flag. The RTF and HTML position loops need the label and the meaning block, the caption needs the label, and the composer needs the meaning block. A test should pin down three things in the RTF output: the "(Reversed)" label, the reversed meaning appearing before the category texts, and an upright card being left untouched.